Reaction times in the arrow trial come out noisy. After each pause the next arrow picture is read and decoded cold, and the trial thread runs at normal priority. So the measured time includes file, decode and scheduling delays. Arrows should appear promptly after each pause, and trial timings should reflect the person, not the machine.

Right now Trial::load only builds the four arrow paths in bilder. Trial::start clears the results, pauses and draws an arrow, and finish reads the tick count and computes gesamtzeit. The runtime's pause just sleeps and then spins, and it knows nothing about what comes next. The first load after it pays for reading the file and maybe decoding it. Since every pause comes before an arrow load, the trial should tell the runtime which pictures to expect: all four, because the direction is random. The runtime can then read them ahead, and decode them on long pauses, inside time that is already being waited out. It stays silent on errors, because the real load reads the file again and reports what is wrong.

I also raise the thread priority for the length of a run. I turn it on in start and off in finish, right after the end tick is taken, so restoring it doesn't distort the measurement. If an error leaves the trial before finish, the priority probably stays raised, and that still needs a look. The test runtime needs a no-op setTrialPriority. Tests should check that load hands over all four paths and that the priority is raised and then lowered around a trial.